The program accepts only one form of command line today: a DBC path, which opens that table in the window. Users who patch Spell.dbc from scripts want an unattended form. "/i", followed by a DBC path and a Patchwell-format import file, should load the DBC with the Spell field definitions, apply the import file, and save. The program then needs to know whether the save happened so it can end. Any failure, whether while reading the table or on a bad import line, must leave the DBC on disk untouched. Writing back a half-read or half-applied table would destroy it.

Right now `RunCommandLine` returns nothing. When the first argument is not empty, it closes the workspace table and enables the file commands. It then sets `TableName` and `OpenedTableName` from the path, sets the "opened" caption, and calls `LoadTable`. `Save` also returns nothing: it writes only if `ConfirmStringLoss` agrees, and the caller cannot tell which way that went. A batch run depends on exactly that, because the program has to decide whether to end and what to report. So I'm changing both. `Save` will return whether it wrote the file. `RunCommandLine` will return an outcome that says whether to keep running, or that a batch run finished with or without a save.

Both forms of the command line make the file current in the same way, so I'm moving that setup into one private helper and leaving `LastOpenedPath` alone, as the plain form already does. The batch then needs field definitions: a bare DBC loads without column types. I'll take the "Spell.dbc" entry from `FindPreset` and write it into the DBC's folder before `LoadTable`, so the load picks it up through the normal definition path. That is better than adding a separate way to apply definitions. I dereference the result of `FindPreset` directly, which assumes the Spell entry always exists. The import itself goes through `ApplyPatchFile` inside a `BusyScope`, the same way `ExchangeCommands::ImportPatch` does it.

For failures, I'm relying on exceptions. `LoadTable` throws on a file whose records run past its end, and `ApplyPatchFile` throws on a bad line. Either one ends the batch before `Save` is reached, so nothing gets written. If an argument is missing, an empty string is passed, and the load probably fails on it. A declined string-loss prompt is not an error; it gives the not-saved outcome. The code that calls `RunCommandLine` at startup still needs a look, so that it ends the program after a batch run.

The tests should check the following. A successful run writes a Spell.ini whose text equals the preset. It keeps the caption and the empty `LastOpenedPath`. It changes an existing record and appends a new one, with the record count going from 2 to 3. Both a bad import line and a truncated DBC must throw and leave the file byte-for-byte as it was. Declining the string-loss question must report the not-saved outcome and leave the file unchanged.